The helper that builds the fault message for a shape record whose part and point counts do not fit takes a point-size argument it never uses. This draws an unused-parameter warning, and its comment claims the message accounts for point size when it does not. The helper should take only what it uses, and its message must stay the same.

countsFault explains why a record's counts cannot be read. The message is built from parts, points and room. The pointSize argument plays no part in the text. It is not needed either, since the caller has already run shp::countsFit with the point size and knows the counts do not fit. Both callers pass it anyway: readParts passes its pointSize, and drawPoly passes shp::PolyPointSize. So the parameter is dead weight, and the comment above the function wrongly implies the message depends on it.

One option is to keep the parameter and work the point size into the message, for example by stating the bytes required. That would change user-visible fault text for no real gain. Marking the parameter as maybe-unused would only hide the mismatch. I am dropping it instead, fixing the comment to match, and updating the two call sites. shp::countsFit keeps its pointSize, because the fit check genuinely depends on it. The byte count computed in readParts after the check is also untouched. Nothing else should change in behaviour. A test should pin down that records with negative part counts, and records whose counts overrun the room, still produce exactly the same fault text through both readParts and drawPoly. The build should also come out free of the unused-parameter warning.